The free function that looks up a parameter's table entry is called `spec`. That generic name collides with local variables and parameters also called `spec`, so code that takes a `ParamSpec` named `spec` cannot call the lookup, and call sites read ambiguously. The lookup should get a distinct, descriptive name.

At the moment `spec(Param)` returns `kTable[static_cast<std::size_t>(id)]`. Other code names its `ParamSpec` parameters `spec` too, for example `correctedValue` in the header and the CLI's `parseValue`. Inside such a function the parameter shadows the free function, so the table lookup can only be reached there by qualifying it. In this menu, `applyLanguage` uses it for the `EWT_Reg_offset` caption. I'm renaming the function to `paramSpec`, which matches `parameterTable` and `findParam`. I prefer that to renaming every local, because then new code can't run into the same collision again.

The declaration, the definition and every caller have to change together: the GUI menus, `ParamInputs`, the rules files, the CLI override parsing, the record encoding and the tests. I'm also renaming parameters called `spec` to `entry`, so that none of them keeps shadowing a name. The caption text should stay the same, because only the name of the function changes. After that, a full build plus the existing tests is enough to confirm that no caller was missed.